Every resource linked into the executable is stored raw, so icons, strings, sounds and other data make the binary larger than it needs to be. The wanted outcome is for the linked resources to take less space in the executable and still be found by type and number, handed out in place, exactly as now. A resource whose stored bytes turn out to be damaged must not be handed out as garbage. It should simply not be found, as if it were absent, and the rest of the program should keep working.

Right now platformFindResource walks resourceTable and returns the entry whose id and type match. The data pointer it hands out points straight at bytes the linker placed in the image. Handles are entry addresses, and callers read the bytes directly, never copying them. If the generator stores resources packed, something has to put the real bytes at each entry's place before any caller reads them. The shared codec's unpacking half checks every count against both buffers, so it reports failure on bad input rather than overrunning.

I am adding unpackResources. It runs once, guarded by a flag, walks packedResources, and unpacks each one into its place using the entry's packed size and full size. I call it at the top of platformFindResource, since the program's start makes the first lookup. That keeps the existing find-and-hand-out-in-place contract and needs no change to handle semantics. The alternative is unpacking per lookup into fresh buffers. That would break "never copied" and hand out different addresses each time, so I am not doing it. When unpacking fails, I zero the place so no half-written bytes remain, and I record the place as refused. The lookup then skips any entry whose data is refused. A linear search is fine because failures should be rare. The flag is a plain bool, so this assumes the first lookup happens before any threads run. That still needs a look.

Anything else that reads resourceTable data without going through the find path probably needs the same unpack call, and I still need to check for that. The generator's tables have to match the packedResources declarations. Tests should check that packed resources come back byte-identical after the first lookup, that unpacking happens only once, and that a corrupted packed blob makes only that resource unfindable while its neighbours still resolve.